When a transfer stops because of a failure and the app is closed, the reason is lost. After a restart, every stopped transfer in the list reads as if the user had paused it, so a network failure or a full disk looks like a deliberate pause. The status a transfer stopped with should be saved along with the rest of the row and come back as it was. Existing users' databases must keep working: their saved paused transfers should still load with the same progress and type, and should read as a plain pause.

Today the loadfile table has columns for the uuid, names, paths, sizes, time, load type, file type and so on, but nothing for the status. GetLoadFileData therefore always hands back nstatus 0, and loadFileOrderAndDefaults asserts exactly that, next to hoverButton being 0. Now that the transfer rows write rows as they change, including a failure such as StatusNetworkFailed, and the status text distinguishes a failure from a pause, dropping the status at the database boundary throws that work away across restarts. The hover state is different: it belongs to the screen only and should stay unsaved.

I plan to give loadfile a `failure` column holding nstatus, written by InsertLoadFileData and read by GetLoadFileData. I don't want to fold the status into loadtype. It already encodes direction and state, and a paused row with a failure reason is a separate fact from being paused. Databases made by earlier versions lack the column. The upgrade has to happen when setDbUserinformation opens the database, and it must add the column in place rather than drop and recreate the table, or users lose their unfinished transfers. A default of 0 is right for old rows, because they were stored without a reason and should read as a plain pause. The check for whether the column exists must make opening idempotent, so a second open does not fail or try to add it twice.

In loadFileOrderAndDefaults I change the expectation so the status the row was written with, probably 3, comes back, while hoverButton stays 0. A new test drops loadfile, recreates it with the old column list, and inserts a paused download with loadedsize 40 of 100 and loadtype 6. It then closes the database and reopens it through setDbUserinformation. It checks that the row reads back with loadedsize "40", loadtype 6 and nstatus 0. It then writes nstatus 5, reads it back as 5, closes and reopens again, and asserts through pragma_table_info that there is exactly one column named failure.

What else needs a look: any other place that builds or copies the loadfile schema, such as table creation for fresh users, should include the column so new and upgraded databases match. I also need to confirm that the insert or upsert statement lists the new column, so an update overwrites the stored status rather than keeping the old one.